When one MPI rank solves its share of the layout's components, the exact component solver still builds and solves every component, including those that belong to other ranks. That wastes time and memory. It should build and solve only the components that are this rank's to solve.

ExactComponentSolver::solveEach counts the variables of every component in parallel. It fills bySize with every index, sorts by variable count with the largest first, and then builds and solves each one in that order. Nothing checks components.isShared, so a rank also works through models that other ranks are solving. The base Solver::solveEach, the script solver and FastSolver are being taught to skip components that are not shared, and solveAllAtOnce now hands a share mask to solveShare. The exact solver's own loop has to follow the same rule, or it keeps doing the redundant work.

I keep the parallel variable count over all components, because the sort indexes variables by component number. Only shared indices are pushed into bySize, and the stable sort and the parallel run then cover just those. Any per-component results collected later, and the comment about matching solveShare's order, probably need a look so they fit the shorter list. A test should check that only components where isShared is true get built and taken, that they are taken largest first, and that the case with no shared components does nothing.